Borders still draw with Unicode box-drawing characters even when the terminal can't render Unicode, so boxes come out as mojibake or question marks. When Unicode output is unavailable, the standard border styles should degrade to plain ASCII so layouts stay readable on such terminals.

Right now Glyphs(BorderKind) just switches on the kind and returns one of the fixed glyph sets (normal, rounded, thick, double, hidden), all but hidden made of multi-byte box-drawing characters. Nothing consults whether the terminal can display them. The spinner elsewhere only falls back when the color profile is Ascii, which is a color-depth signal, not a character-set one, so a Unicode check is needed that both places can use. I plan to pull in the symbols header and call Unicode() at the top of Glyphs.

Rather than adding an ASCII twin for every style, one table using -, | and + corners covers them all, since ASCII can't express rounded versus thick anyway. Hidden is already spaces, so it passes through untouched. None and Custom pass through too, because they aren't drawn from a built-in box-drawing table and should keep their own handling. The spinner's plain check should also honour !Unicode(). A test should force Unicode off and assert every built-in kind except Hidden returns the ASCII set, while Hidden is unchanged.